The Pacing test that checks frames follow the display's refresh and that moves keep their pace is slow to run. It waits 3 seconds at rest and 4 seconds after each of three presses. I'd like it to finish sooner while still measuring the same behaviour reliably.

Right now the parameterized test waits 3 seconds with `sleepFor` before any press, so the program's own timers can be recorded as not belonging to the move. Then for each of three `xdotool` clicks it marks `from` half a second after the press and waits 4 seconds before taking `to` and counting ticks in `timerCalls`. That adds up to about 15 seconds of sleeping per parameter, and it grows with every refresh rate the suite covers. The windows are longer than they need to be. 2 seconds at rest should be enough for startup timers to be armed, and 3 seconds after a press still gives roughly 2.5 seconds of measured window, which is many frames at `hz` (60 by default).

I am not changing the tick accounting or the 0.5-second offset. I am only cutting each wait by a second, which brings the total sleep to about 11 seconds. The thing to watch is any tolerance on the expected tick count. If it is absolute rather than proportional to `to - from`, the shorter window could make it stricter, so that part of the test still needs a look. I also want to confirm the reduced rest period still catches every pre-press timer on slower machines.